The app's code can create a VPLWeatherIconsPlugin instance, for example with alloc/init, but the class's runtime face answers only class methods, so "init" is not handled. Instances of this helper should be constructible through the runtime like other classes, even though everything useful is a class method.

Right now VPLWeatherIconsPlugin::declareRuntimeFace calls keepsBuildersOffRuntime and then declares only class methods: getUtfCodeFromWeatherIcon:, getWeatherIconCodeFromOpenWeatherMapId: and the other lookups. No instance method is declared. A script that does the usual alloc then init on the class therefore sends "init" to an instance that has no answer for it. The same gap exists on other helper classes such as VPLQRCodeReader and BackendAnalyticsHelper, and on Foundation types like NSArray, NSData, NSDate and NSDictionary. They all get the same fix.

Since an instance of this plugin holds no state, init needs nothing beyond returning the object. Mapping "init" to &P::selfRef is enough, and I don't need a special initializer. I leave keepsBuildersOffRuntime as it is, because that concerns the builders, not init. A test should check that alloc/init on the class returns that same instance, and that the class methods still work and stay listed.